The demo exam now includes a Word item as well as the Excel item. Its answers are a letter and its member list, and the tests need to compare them with the pack's files. The test support only reads the Excel question workbook. It should read any file of the demo's items, so both Office items can be checked.

Right now the test support header declares kDemoExcelItem as "X01" and DemoQuestionWorkbook(). That function builds the path from the item folder, the item id, and the ".xlsx" extension. It only knows one item and one kind of file. The Word item needs its W01.docx and its W01.mdb member list. The uploaded tmp.mdb is compared with the pack's W01.mdb, so the file name does not follow the item id pattern.

I could add a second helper next to the first, or keep the id constant and make it a parameter. Neither handles the .mdb file cleanly. So I'm replacing both with DemoItemFile, which takes a path relative to the item folder, such as "X01/X01.xlsx", and reads it. The constant goes away. Its definition and the callers in both demo tests have to change. The comment on kDemoAnswers should also say that the scripted candidate and the person differ on the marks of all the Office items, not only Excel. The tests should check the x10 marks and each upload against the right item file.